When a show loads, the resource store decodes every embedded picture ahead of use: all stored links that carry bytes, then all GUID images. Each of them takes its share of the picture budget, even pictures no object in the show refers to. Unused pictures cost decoding time and budget, and they can push out pictures that are actually needed. Decoding ahead should cover only the pictures the show's objects name, in the order they are named. Everything else should be decoded on first use, as it would be without decoding ahead.

Today StartPictureDecoding walks every entry of savedFiles_, skipping links that are empty or already queued, and then every entry of embeddedImages_. It records each one in linkPictures_ or imagePictures_ and queues its bytes. Budget shares are then taken in that order from the headers. Nothing checks whether a picture is ever used, so an unreferenced picture still uses up pictureBudget_ and a decoding slot. GetImageTexture first looks in imagePictures_ and takes the pooled result from there.

I want StartPictureDecoding to take a span of wanted ResourceKeys and walk those in the order given. For each key I look it up in savedFiles_. A key that isn't there is skipped. The existing check on linkPictures_ already keeps a key named twice from being queued twice. The caller supplies the list. LoadShow can collect the keys while the project is read, using a scoped ReferencedKeys collector from elsewhere. Filtering inside the store by some "used" flag is the alternative, but the store doesn't know which objects refer to which keys, so passing the keys in is cleaner. GUID images are dropped from the ahead path altogether. That means imagePictures_ goes away, along with its clearing in Clear and its lookup in GetImageTexture, which then always creates the texture on first use.

The existing test now expects eight outcomes instead of nine, with the GUID image no longer among them. A new test should check three things. The outcomes follow the wanted order. A duplicate key is queued once. The budget left reflects only the wanted pictures. It should also check that fetching one key finishes only that picture's outcome and leaves the others pending. The header comment on LoadShow needs updating to match.